JpegLib has a set of byte-array conveniences (reading the header, the image, or rows straight from a QByteArray) that duplicate what Lezer already does over a device. Only tests and the fuzzer use them. They should go, so the library has one way to read a JPEG. Tests and the fuzzer should keep working.

Today LeesKop, Lees and LeesRijen each take a QByteArray. Each first checks IsJpeg. LeesKop returns an empty Kop if that check fails. Lees and LeesRijen set Fout::Onleesbaar before the check and return an empty image or false if it fails. Otherwise each wraps the bytes in a QBuffer, builds a Lezer and calls kop, lees or leesRijen. That is a second public surface beside Lezer, with its own error-setting behaviour to keep in line. I drop the declarations and the overBytes helper and move the callers onto Lezer. The fuzzer already holds a lezer, so it can call lezer.lees with the same Scangrens. That probably reads the same because the earlier steps already went through that reader, but I want to check that lezer is still in a usable state at that point.

This test asserts MinsteBytes on the header of a huge generated JPEG. It needs a header from bytes, so I route it through a small test helper, ImportTest::JpegKop, next to ReuzenJpeg. The expected value stays (1024*1024 + 2*512*512)/8. Other test call sites of Lees or LeesRijen probably need the same treatment, and I still need to check whether a test relied on the empty-Kop result for non-JPEG input.